An embedded callback handler is run every time the stream engine reads or writes its stream, even when nothing has changed for it. While a handler waits for more of the request body and no new body byte has come in, it keeps being called for nothing, and a held connection's handler is called too. The wanted outcome: the handler is always called once when attached, and after that only when a call can make progress, that is, when it is not held and either is not waiting for the body or new body bytes have arrived.

Right now `read_embedded` and `write_embedded` both call `run_callback` without condition and return 0. The stream engine cannot tell such a call apart from real work, so a handler that waits for body data gets called again and again with the same input. That is probably the cause of busy cycling, and it matters more now that the event loop is moving to epoll. A held connection (`FLAG_HELD` in `loc.flags`) also gets its handler run.

I want a single check, `callback_due`, that both I/O hooks use. It returns false when the connection is held. Otherwise it returns true unless `waiting_for_body(c)` is true and `rem.io.total` still equals the total recorded at the last call. When no call is due, the hook returns -1 with `errno` set to `EAGAIN`. That tells the engine "no data yet" instead of "zero bytes, done", so I don't need to invent a separate signal. I still need to check that the engine handles -1/EAGAIN from this class that way. I keep the "last seen" total in the request state as `body_seen`. `run_callback` writes it just before calling `func`. I compare against the running total received, not against what the handler consumed, so a handler that leaves input in the buffer is only called again once more arrives. `attach_callback` sets `body_seen` to all ones, a value the total can never equal, so the first call is always due, even when no body byte has arrived yet. The request fields have moved into `c->rq`, so `body_taken` moves there as well.

Tests should check these cases:
- A handler waiting for the body runs once on attach.
- It is not run again until new body bytes arrive.
- It is never run while held.
- A handler not waiting for the body still runs on each read or write.